The skin-filter benchmarks compare each graph against a chain of bare copy passes whose sizes I keep by hand in divisor lists: six, six, one for the guided graph, and a nine-entry list for the complex graph. Plain sampled copies do not cost what the real stages cost, and the lists fall out of step whenever a stage's size or count changes. So the ratio says little about the graph's own overhead. I want each skin frame timed against a bare GL twin of the same frame, drawn by hand with the same shaders, uniforms, textures and sizes, so the ratio measures only what the graph machinery adds.

Today run_skin_frame takes a vector of divisors and passes it to ae::bench::time_filter_against_bare. The shared helper then builds one plain sampled copy per entry, each drawn at the width and height over that divisor, starting from a grey frame. The guided graph uses kGuidedDivisors and the complex graph uses kComplexDivisors. The header comment spells out which stage draws at which size, and that comment is the only thing tying these numbers to the filter. A copy shader does not match a Gaussian, variance or merge pass in work or in texture reads, so the baseline is wrong in kind and not just in scale. Because the divisor lists are kept by hand, they also drift silently when the graph changes.

The shared header is moving off BareCopyPasses toward a replay of the filter's own frame (gl_frame_replay.h). The tuning and face benchmarks are switching to the same twin comparison. The helper now derives the twin from the frame the filter actually draws, so it no longer needs sizes from the caller. The right fix here is to drop the divisor argument from run_skin_frame, delete both vector constants and the vector include, and call time_filter_against_bare with only the filter and the frame size. I considered fixing the divisor lists instead, but that would keep the wrong shader cost and the duplicated knowledge. Capturing the real frame removes both problems.

The rest of run_skin_frame stays as it is. It still saves the configured skin type, sets it when skin_type is non-negative, sets the white and sharpness intensities, reports skin_type as a counter, and restores the old type afterwards so the next benchmark builds with the configuration it found. The guided case still passes -1 to keep the default. I need to check that time_filter_against_bare's new signature takes no sizes and that it handles the first frames that create pooled textures. Otherwise the twin may capture a warm-up frame that is not representative.

The comment at the top should describe the twin rather than the per-stage sizes, because those sizes now come from the frame itself. As a check, the twin should draw the same number of passes the graph draws. For the complex graph that should differ from the guided one. The ratio should sit near one plus the graph overhead. The skin_type counter should show the expected type in each benchmark, and running the complex case first must not change the guided case.